The block cipher, link-key derivation and sealed-file helpers live under the firmware module, yet project sealing in codedata and this cipher benchmark depend on them too. They should become a standalone seal module that every user reaches directly, with unchanged behaviour.

This benchmark fills a 4 MiB buffer with a fixed pattern and builds a BlockCipher from an eight-byte key. It runs cipherBuffer in Encrypt mode over the buffer several times, keeps the best time and reports MiB per second. Today it names firmware/block_cipher.h and bx::firmware for this, as project_seal in codedata does. Nothing here is firmware-specific, so codedata and the tooling end up depending on firmware only for shared primitives. I am moving the cipher, link keys and sealed file into seal/ under bx::seal.

I could leave forwarding headers or a namespace alias in firmware, but then each type would have two names and the old path would stay in use. I will update every include and qualifier instead. Firmware sources and tests keep their unqualified calls through using-declarations. For this file, that means the include and the BlockCipher and Encrypt qualifiers. The link-key multiplier test probably needs a new home beside the seal code. A test should pin down that seal::BlockCipher output is unchanged, so the existing DES reference tests should pass under the new namespace, and this benchmark should still build and run.